Today every text message is parsed and checked on the GUI thread, so a very large message, such as one whose id is about a megabyte, holds up the GUI thread. The request id is also written out as JSON again for every reply the request gets. I want each message read on the thread of the connection it arrived on, with only the dispatching left to the GUI thread. The id should be written as JSON once, and every reply of that request should send that same text. Messages that must end the connection should still throw, log, and send no reply, but only when they are handled.

Right now the harness's `Text` hands the whole message to `OnTextMessage`, which parses, checks and dispatches it in one go. The escaping-failure table relies on that: it expects `harness.Text` itself to throw, and then checks that nothing was sent and that an event was logged. Once the connection splits a message into a read step on its own thread and a handling step on the GUI thread, that single call no longer describes what happens. Reading runs on a connection thread, and nothing there may throw. So the failure has to be found during reading and carried forward to be raised where the message is handled. I am not raising it at read time, because an exception on the connection thread would bypass the logging and the end-on-failure path the dispatcher owns. The harness therefore exposes `Read`, which returns a callable to run later, and `Text` becomes read-then-run.

I am rewriting the failure test to assert that `Read` does not throw and that running the returned handle does. The no-reply and logged-event checks stay as they are.

I also need a test for large ids. Its id is `1 << 20` characters followed by a double quote, so it must be escaped when written. The test reads the message on a separate thread and joins it. At that point it checks two things: no frames have been sent, and the manager has zero live handlers, because reading must not touch dispatcher state. It then runs the handle and sends a `finish` follow-up to the `serial` handler, which I expect the harness factories to provide; that needs checking. Two frames should come out, matching exact bytes built from the JSON dump of the id. The recording connection now keeps the shared part of each frame sent in parts. The test asserts that this part is non-null and is the same pointer in both frames, which shows the id was written once and not re-serialised per reply. The test file also needs `<functional>` and `<thread>`.